When the embedded SQLite engine fails a statement, the error raised carries SQL Server's text but SQLite's primary result code as its number and no severity. Code written against SQL Server checks error numbers, not only messages. Failures that SQL Server has its own error for should report that error's number and severity along with its text.

Today ServerErrorText turns SQLite's extended code, its message, the verb, the foreign-key tables, childSide and the statement into a QString and nothing else. RaiseSqliteError then builds the first TDBError from the SQLite code and code & 0xff. So SQL Server's number never reaches the caller, even when the text is exactly SQL Server's. The T-SQL functions fail calls with literal strings such as the date conversion and dateadd overflow texts, which also carry no number. I want the translation to return the matching row of SQL Server errors, with number and severity, together with the formatted text. Where SQL Server has no error of its own, it returns no row and SQLite's text.

I replace ServerErrorText with ServerErrorOf, which returns a ServerFailure holding a pointer to a ServerErrorRow and the text. I also add ServerFailure::Of(error, args) so that helpers such as the name-error translation can build a failure from a ServerError and its arguments. I return a row pointer, not copied numbers, so the table stays the only source of each error. RaiseSqliteError uses the row's number and severity when there is one and falls back to code & 0xff otherwise. SQLITE_BUSY still replaces the text but now keeps whatever row the translation found, and the raw SQLite message is still pushed as a second entry when the text differs. Tests should check the number and severity of a known failure such as an unknown table, and check that a failure with no row still yields SQLite's primary code.